A UDP port in the receiver reads one datagram per call and asks for a socket receive buffer of a fixed 64 KiB. When a sender bursts, for example a key frame sent all at once, the buffer overflows and the kernel silently drops packets. We cannot see that it happens or how much is lost. The receive buffer size should be configurable, and the size actually granted should be known. Pending datagrams should be read together. Kernel drops should be counted per client and in a total the owner keeps. If Open fails because the process has run out of file descriptors, that should be distinguishable from other failures.

Right now the client thread waits for readiness, reads one datagram into its own `buffer_` and passes it to the user. Then it goes around again. The socket is created with a fixed `kSocketReceiveBuffer` of 65535 bytes, and `SetReceiveBuffer` only reports success or failure. Nothing records what the kernel actually grants, and Linux can silently cap it at `net.core.rmem_max`. Nothing reads the kernel's overflow count either. A lost burst therefore shows up only later, as a decode problem. If `Create` fails, Open just returns false, so a descriptor shortage looks the same as any other failure.

I'll make the requested buffer settable, with `kDefaultSocketBuffer` keeping today's 65535 when nothing is set or the value is not positive. Open will use a call that returns the granted size and store it in `socketBufferGranted_`. The receiver can then compare asked against granted and warn once per asked size. That way a channel that keeps reconnecting doesn't repeat the warning. For drops I'll enable the socket's drop-count control message and read it from each batch. The count is cumulative per socket, so I keep `socketDropsSeen_` and add only the difference. Unsigned subtraction handles wrap modulo 2^32. The seen value resets to 0 at each Open, because a new socket starts counting from zero. The delta goes into `kernelDrops_` and, if the owner supplied one, into its total. That pointer is set before Open and outlives the client. On an old kernel that can't enable the count, nothing else changes and drops simply stay uncounted.

For reading I'll use a platform batch read (recvmmsg) of up to `kMaxBatch` datagrams, with the total kept within a byte budget. A user-side batch callback would be cheaper than one callback per datagram, but I still have to preserve arrival order. A truncated datagram is lost either way. Rather than growing `receiveSize_` by one `kReceiveSizeStep` per loss, I'll jump straight to the larger of the current size plus one step and the reported length, capped at `kMaxReceiveSize`. Then one datagram is lost instead of many. Zero-length datagrams are skipped, as before.

The descriptor question goes into `outOfDescriptors_`, set from the create error on every Open. The wait no longer includes the stop event. Close shuts the socket down, which already ends the wait, so the event needs no descriptor of its own. That matters exactly when descriptors are scarce. Elsewhere, the platform layer gains the batch type and the drop-count option. The receiver's packet path probably becomes batch-based with a stash of its own, and the client interface likely gains the batch callback. That still needs a look.

Tests should pin down the following. Order is kept across a batch. A truncated datagram is dropped and the receive size grows to its length, within the cap. Drop deltas accumulate correctly across the 2^32 wrap and reset on reopen. Both the per-client and shared totals rise. The granted size is recorded after Open. The descriptor flag is set only on a shortage.